When the vpnhost daemon mode is started without the child marker, it relaunches itself using whatever program path it was invoked with. If that path isn't a real file path, the relaunch can fail. The child should always be this same executable, wherever it actually lives.

Right now `runVpnhost`, in `Mode::Daemon`, calls `launchDaemon(programPath)` whenever `hasChildMarker(arguments)` is false. `programPath` probably comes from argv[0], and that is only what the shell or caller passed. It can be a bare name resolved through PATH, a relative path that stops making sense once the working directory changes, or a symlink. Launching the detached child from that string can then fail or even pick up a different binary.

I'll ask the platform layer for the actual path of the running executable through the executable_path header. I'll pass `programPath` as the fallback for when that lookup fails, so the launch still proceeds when the platform can't answer. I could patch `launchDaemon` itself, but resolving at the call site keeps it a plain launcher. The new platform function and its per-OS implementations need writing. A test should confirm that a bare name or a relative invocation still relaunches the correct binary.